The empty-drive iSCSI test loops over TEST UNIT READY and tolerates a UNIT ATTENTION while the drive is still looking for a medium, so it never checks the steady state directly. The test harness should let a test settle an empty drive first. After that, the test asserts plainly that the drive is NOT READY with medium not present.

Today the AdapterRunner can only `insert` a medium and wait for the attention it causes. It has nothing for an empty drive. So EmptyDriveIsNotReady retries TEST UNIT READY over the session up to three times and accepts UNIT ATTENTION in between. That mixes the drive's warm-up with what the test actually checks. I want a runner method that drives the adapter directly with TEST UNIT READY requests, built with `address_of_drive` and an 18-byte sense buffer. Each request runs under `adapter_mutex_` and is followed by `wait_idle`. The method returns once the drive reports NOT READY with the medium-not-present ASC.

I only accept that reply after the first attempt (attempt > 0). The first answer may be a one-time warm-up response rather than the steady state, so I don't stop on it. Any key other than NOT READY or UNIT ATTENTION is a hard failure. If the drive hasn't settled after four attempts, the method fails with a message. The header gets a matching declaration and comment.

The test then calls `settle_empty(1)` before connecting. It expects a single TEST UNIT READY to give NOT READY with 0x3A00, and a READ10 to give the same sense.